Each settings dialog (keep-alive time, keep-alive Wi‑Fi, UDP keep-alive, DO modes, thermo and analog settings) carries its own copy of the control-id tagging, the field-bound line edit and the OK/Cancel wiring. The copies can drift apart. These pieces should be shared so every dialog behaves the same and new dialogs are cheaper to write.

Right now KeepAliveTimeDialog hardcodes kIdOk = 1 and kIdCancel = 2, and it declares a private pressOk() that, like its siblings, calls acceptDialog(m_form, m_ui) and then accept() only when that passes. The .cpp files each build their own QDialogButtonBox and connect it to that slot. They each also keep an anonymous-namespace withId and fieldEdit. The analog settings header already exposes withControlId, coreChoiceCombo and okCancelButtons, but only as "pieces both analog settings dialogs are built with". I'm moving those helpers into one shared header, gui/dialog_controls.h, instead of having every dialog include the analog header. That header also defines kOkButtonId and kCancelButtonId, and the per-dialog constants alias those.

Once okCancelButtons builds the row and does the accept logic, pressOk has no caller. I'm dropping it from this header and the others. The KeepAliveTime .cpp has to change too: it should include the new header, drop its QDialogButtonBox code and add the shared button layout. Tests should pin down three things. The OK and Cancel buttons still carry controlId 1 and 2. OK accepts only when acceptDialog passes. Cancel still rejects.